When the desktop session ends (a logoff or shutdown), the monitor may be killed before its event loop gets to its normal shutdown, and today's resume files (the Asc and Dsc lists) can be left unwritten. At the session's end, the lists, with every record received so far merged in, should be written to disk at once, before the normal shutdown begins.

Today the quit handler marks the core as ending, saves the column widths and asks the event loop to exit. The lists reach the resume files only in DataModuleDestroy, and a session end may not allow time for that. I want the controller to offer an immediate save. It pushes the held records through the driver, then waits until both list queues are empty, so the watcher's burst has merged them. The wait is capped at three seconds so a stuck watcher cannot block the save. Then it writes both files, catching exceptions per file so one failure does not lose the other. It does nothing if A or D is missing or the resume question is unsettled, because writing then could overwrite lists the user has not yet chosen to load. The normal end still writes them again. This runs only for the session-end signal, not for every signal.

The test should call the save while the controller is still running, after the long-line records are pushed. It checks that the Asc file already starts with the expected record, then that the file after destroy is byte-identical to that early write.